When the application shuts down, e-mail notifications for the last messages can be lost without a trace: they may still be queued when the sender is destroyed. Queued mail should get a short, bounded chance to go out at exit. Anything still unsent should be named in the log rather than silently dropped.

Today MainWindow::ShutDown saves the notification settings and calls FCore->ShutDown(). It then deletes the MDI subwindows and closes FInvoker, and nothing waits for the e-mail sender. The sender's destructor sets FStopping, aborts any transfer in progress and joins its thread. Whatever is left in FeMails simply disappears. Messages produced during the core's shutdown are the most likely to be caught this way, because they are queued just before exit.

I add a bounded wait on FNotifications->Sender().WaitIdle with a new constant kMailFlushMs of 15 seconds. It goes right after FCore->ShutDown(), so mail triggered by the shutdown itself is already queued. An unbounded wait could hang exit on a dead SMTP server, so the bound matters. In the destructor, after the join, I log each remaining queued item by subject to kMainLog, and I update the header comment to match. I still need to check that WaitIdle exists and returns early once the queue is empty. Tests should cover two cases: destroying a sender with queued items logs one line per subject, and WaitIdle returns within its limit even while the server hangs.